Importing a large backup file means building the whole JSON document in memory, entries with icons, notes and groups included, and splitting plain otpauth text into copied lines. A file holding one huge migration link is copied again and again. Import should read large Aegis, Quillkey and otpauth files without these full in-memory copies, and the accounts it produces should stay the same.

In the format table, each reader lambda now hands the parsed Json to AegisJson::read or QuillkeyJson::read and the decoded QString to OtpauthText::read. So the whole document, and every line of the text, exists in memory before any account is picked out. The plan is for the JSON side of BackupText to carry per-list results that are gathered as the file is parsed. Each JSON format then describes what it needs, meaning which lists to read and which members of each element matter, through a jsonReading value. Its read takes the whole BackupText rather than a Json. I could keep passing Json and trim it down after parsing, but the memory peak would already have happened by then.

The table therefore gets a third field: &AegisJson::jsonReading, &QuillkeyJson::jsonReading, and nullptr for the text format, which has no JSON to describe. The text reader switches to readUtf8 on the raw bytes. Whatever builds BackupText and BackupFormat has to accept this new field. That needs a look, as does the code that decides when file.text is kept as bytes. Tests should check that Aegis files with the entries at the top or under db give the same accounts and the same unsupported counts as before. They should also check that a lone migration link is still detected after comments and blank lines, and that CRLF text parses correctly.